The static and reference SMD mesh exporters each keep their own copy of the panel layout. Both copies hold the same width, popup field position, popup and list widths, label strings, and the four "Invalid Geometry List" row texts. The two copies can drift apart the next time someone edits one of them, and the exporters are meant to look and read alike. I want one shared definition of these, in the panel helper header, that both exporters use. The same should go for the "Object: name" label and the creation of the fixed-width panel.

Right now each exporter's source file declares its own PANEL_WIDTH of 520, a popup field x of 160, a popup width of 180 and a list width of 500. Each also declares its own "Group Triangles by:", "Don't verify UV information", list titles, "Scale geometry:", and the save hint and button texts. Each one has an identical four-entry INVALID_LABELS table. The reference exporter also builds "Object: " plus the object's name itself. Nothing ties these copies together, so a wording fix in one exporter silently leaves the other stale.

My plan is to put these into the shared panel header as MESH_PANEL_* constexpr values. The invalid-row labels become an extern array sized by MESH_PANEL_INVALID_ROWS and defined once in the panel kit source. I'll add mesh_panel_create, which builds the object label into a caller-owned std::string and then calls panel_create_checked at MESH_PANEL_WIDTH. The caller keeps ownership of the string, which matters because the label is probably handed to the host as a raw pointer and must outlive the panel. The function is noexcept, so the string concatenation has to sit in a try block and return null if allocation fails. It also returns null when funcs or funcs->create is missing, and that check comes before any label work. The header needs <string> for this.

Each exporter then drops its local copies. The static exporter keeps its own MESH_INVALID_ROWS, so I add a static_assert that it equals the shared count. That keeps the row switch and the shared label table from falling out of step. The reference exporter defines INVALID_ROWS from the shared constant. A test should check that the label is exactly "Object: " followed by the name, and that null or incomplete funcs give null without touching anything else. It should also pin the four label texts and their order.